On Windows set to 150% or 200% scaling, the installer's pages are laid out in fixed pixel sizes. The text grows but the boxes around it do not, so the input fields, the welcome introduction and the explanation above the Ready page's notebook end up cramped or clipped. On the Ready page, the folders tab can also hold more folders than fit. Nothing shows that it scrolls, and tabbing to a field lower down does not bring that field into view. Sizes should scale with the display, and the folders tab should visibly scroll and follow the keyboard focus.

The layout code gives several sizes in raw pixels. `AddInput` sets a minimum width of 300 on every text control it creates. The welcome page's introduction has a maximum height of 50. The Ready page's explanation is pinned to exactly 50 in height by setting both its minimum and maximum. All of these were chosen at 96 dots per inch. At a higher scale the fonts grow but these limits do not. The explanation band is the worst case: it is fixed on both ends, so larger text simply overflows it. The fix is to pass each size through `FromDIP` on the parent or page window, so wx scales it by that window's content scale. I'll keep the comment on the explanation band but say the 50 pixels are at 96 DPI, so nobody "corrects" it back. The reason for a fixed band rather than proportional sharing still holds, so the band stays.

I could instead drop the fixed heights and let the sizer decide. The existing comment already explains why that fails: the notebook gets held at its minimum and empty space opens up beneath it. So I keep the structure and only scale the numbers. The window-level page size is being changed to a DIP size alongside this, so the pages and their contents grow together.

The folders tab is a `wxScrolledWindow` with a vertical scroll style and a rate of 5. Four folder pickers are taller than the tab. Nothing shows the user that the tab scrolls, and moving the focus with Tab to a picker below the fold leaves it hidden. There is a shared helper header, `installer/scroll_bars.h`, which I include here. It probably offers `DrawScrollBars` and `FollowFocus` for exactly this. I'd rather call those than hand-roll scroll-to-child handling in this one place. I should still check that they take the scrolled window by reference and that it works to call them before the sizer is attached. The sizer is set right after, and layout happens later when folders are added.

For tests: on the folders tab, tabbing to the last picker should leave it inside the visible area, and a scroll bar should be shown when the content overflows. For scaling, the input's minimum width and the explanation's fixed height should equal `FromDIP` of 300 and 50. That keeps them correct at a content scale of 1 and makes them grow at higher scales.